The keyboard focus ring is not always readable. Today its accent-coloured outer lines sit right on the control's edge, so whatever stands beside the control touches the ring directly. That can be a card's border line, the next button in a row of choices, or the sidebar. Where it does, the ring's outer line can lose its contrast. Both lines of the ring should reach 3:1 against what lies on either side, wherever the control sits, in both looks.

Right now `paint_focus_ring` splits the outer `focus_ring_width` pixels of `bounds` into two halves. The outer two pixels, from `rounded(0)` to `rounded(ring)`, are painted in the theme accent. The inner two pixels are painted in `behind`, which makes the gap that separates the ring from the control's fill. The inner side of the ring therefore always has the surface beside it. The outer side has whatever is painted just outside the control's rectangle. On an open page that is the surface, but next to a card border or a neighbouring button it is not, so the ring's outer line can blur into that neighbour.

I'll keep the mark inside the same four pixels, so layout and the header's `focus_ring_width` don't change, and split those pixels differently. From the edge in, there will be one pixel of `behind`, then two of accent, then one of `behind` gap. The ring then has the surface colour on both sides, whatever stands next to the control. I considered drawing outside `bounds`, but that would paint over neighbours or be clipped, so it is out. The gap shrinks from two pixels to one, which is still enough to part the ring from a red or blue fill. The insets are whole pixels, so straight edges stay solid under antialiasing.

The header comment needs updating. The existing pixel test must read the edge at row 0, the ring at rows 1 and 2, and the gap at row 3. A new test should walk every tab-focusable, fully visible control on the real screens and check a few things across the middle of each straight edge: exactly two adjacent accent pixels, each reaching 3:1 against its neighbours. A switch's round ends are skipped.